The release tool's commands (keygen, sign, verify, manifest, check, newer) spell out the same two lines after almost every fallible call: store the result, then return its error if there is one. Most of each function is this bookkeeping, and every later use needs `*x` or `x->`, which hides the actual steps. The rest of the codebase has the same repetition. I want plain propagation of an unchanged error to read as one expression that yields the value. Behaviour, messages and the order of operations must stay exactly as they are.

Right now each command calls something that returns a `Result`, such as `read_small_file`, `digest_of_file`, `SecretKey::generate`, `parse_public_key_file`, `parse_signature_file` or `static_manifest_json`. It then checks the result and on failure returns `std::unexpected(x.error())`. Only after that does it go on with `*x` or `x->member`. That is six near-identical functions' worth of noise, and the dereferences make it easy to lose track of which names are still wrapped. The same pattern appears in package verification, the update check, the Win32 folder helper, the GTK webview and some tests, so a shared helper in `support/try.h` is the right place rather than something local to this file.

The helper, `TRY`, evaluates its argument once and returns the error unchanged from the enclosing function on failure. Otherwise it yields the contained value, moved out, so `auto key = TRY(SecretKey::generate());` gives a plain `SecretKey`. It also has to work on `Result<void>`, both discarded and as a bare statement. In `check` the public key is parsed only to validate it, so `TRY(update_client::parse_public_key_file(key_text));` is enough. Because the local becomes the value itself, every later `key->`, `*digest` and `signature->` turns into plain member access or a plain argument. That is most of the edit once the propagation lines are gone.

I convert a call only when its failure is returned as-is. Several places have to stay as they are. In `sign`, the key text is zeroed with `std::fill` after `parse_secret_key_file` and before its result is checked. Wrapping the parse would skip that zeroing on failure, so the parse keeps its explicit check. Reading the key file itself can use `TRY`. In keygen, `write_new_file` for the secret is followed by zeroing `secret_file` before its result is tested, so it stays explicit too. In `check` and `newer`, a failed `read_release_manifest` is rewrapped through `fail(...)` with a prefix such as "the manifest cannot be read: ", so those cannot use plain propagation. Calls that return `Result<void>` and are returned directly, like `verified` or `bound`, are already one line and stay as they are. `trusted_comment_for` in `sign_file` and the signature-text read in `verify` keep their explicit form in this pass.

The error that reaches the caller is the same object either way, so error text and kinds do not change. The order of side effects also stays put: `std::fill` on the secret still runs in the same places and on the same paths as before. In keygen's encrypt branch, the early return when `encrypted_file_text` fails happens before `secret_file` is zeroed. That was already true with the explicit check, and the rewrite does not move it.

Other call sites need the same mechanical treatment and the include. The Win32 folder code is one, so the macro must compile wherever the project builds. The GTK webview is another; there `create` uses the statement form on `build()`. Package verification and the minisign test helper also change. The update-check code uses it in `prepare_check`, where the ternary between `program.executable_path()` and `running_executable_path()` is passed as the argument. Both branches need the same `Result` type for that to work.

For tests, the existing command and verification tests should pass untouched, since behaviour is meant to be identical. A small test of the helper itself is worth adding. It should show that the value is yielded on success and the argument is evaluated once. It should show that the error reaches the caller with the same message and kind, and that the `Result<void>` statement form returns early on failure and continues on success.